Password-protected documents cannot be converted at present. The run has no way to be handed a password, so such files simply fail. Also, a page that carries its own resolution in its header loses that resolution on the way to the PCX converter. The wanted outcome is that a password given to the run opens protected documents, with files that stay locked still reported as needing a password. Pages handed over with a header resolution should also keep it in the converted output.

Today ConversionRun builds a RasteriserContext from the state, the choices, the feedback, the sink and the work folder, so a rasteriser has nowhere to ask for a password. The run's PageSink side has only pageReady(name, pcxName). That means a rasteriser that knows the page's header DPI can't pass it on, and the converter command only gets -dpi from the page resolution. I'll hold a non-owning PasswordSource pointer, set through setPasswordSource. It defaults to null, and with no source, documents that need a password fail with "password required". The pointer goes into the context. I'm not storing the password itself in the run: the worker keeps it in a GivenPassword and wipes its input buffer. A refusal outcome reported by the rasteriser should be used in place of the usual diagnosis.

For the header resolution I'll add an overload of pageReady. It stashes the whole-DPI values in members, calls the existing pageReady, and then clears them. The existing path stays single, and PageJob can pick up headerDpi and headerDpiDown. Clearing the members afterwards matters, so that a later plain pageReady doesn't inherit a stale value. If headerDpiDown is 0, the across value stands in for it. Tests should cover these cases: a run without a password source giving the password-required outcome, a run with one opening the document, and -dpi-out appearing only for pages handed over with a header resolution.